When the main window is scaled, controls that sit edge to edge in the 1540×1120 design layout can overlap by a pixel after rounding, so borders collide. Adjacent controls should stay exactly adjacent at every window size, with no gaps and no overlaps.

Today PlaceRect scales each of x, y, w and h on its own with MulDivRounded against 1540 and 1120. When two controls touch in the design, the first one's far edge is round(x·w/1540) + round(dw·w/1540). That need not equal round((x+dw)·w/1540), which is where the neighbour starts. So the two rectangles can overlap, or leave a gap, by a pixel. The fix is to round the near and far edges, then take the size as far minus near. Edges that share a design coordinate then land on the same pixel. Scaling with a different rounding mode would not help, because rounding twice is the problem in both directions.

A side effect is that a rect's height now depends on its y. The combo clamp in LayoutMainWindow probes PlaceRect with a fixed height, so it should pass the combo's own design.y to get the row height it would really have there. It may be worth checking other callers that probe sizes with a zero origin. A test should place two design-adjacent rects at several odd window sizes and check that the first one's x+w equals the second one's x, for both axes.